When a conversion or time-shift writes its output over a file that already exists, the result text only gives the outcome code. Users can't tell that an existing file was overwritten. The result message should say so and name the file that was overwritten.

Today ResultRecord::SetSaved records only whether saving worked and the output path. ResultOutcomeText builds its message from the result code plus the count of characters saved as "?". Nothing tracks whether ReplaceFileContents wrote a new file or replaced one that was already there. The natural source of that fact is the write itself, so I'm having ReplaceFileContents report it through an optional out-pointer. SaveTextFile and SaveTextBytes pass the pointer through. SaveOutput and ShiftFileInPlace store the result on the record. I'm giving SetSaved a defaulted third parameter so callers I haven't touched still compile and report nothing replaced. ResultRecord gets a field that defaults to false.

In ResultOutcomeText I append a parenthetical with DisplayNameOf(OutputPath) and "を上書き", placed after the replaced-characters note. The flag is only set on the saved branch. On the SaveError branch it stays false, so a failed save never claims an overwrite. In-place time shifts always overwrite, and they now say so. A test should check that the note appears when the target existed beforehand, and does not appear for a new file or a failed save.